In the overview window, the date criteria do not accept dates typed the way every other date field accepts them, for example "31012026" without dots. A refusal also names the criterion by its internal name, such as "Kritérium DatDo", not by the caption the user sees. Dates should follow the program's usual typing rules, and errors should name the field as it is labelled on screen.

OverviewCriteria::set reads a typed date with its own local parseDate, which tries only "yyyy-MM-dd" and "d.M.yyyy". Every refusal reads "Kritérium %1 …" filled with the definition's name. In the window the date criteria are plain line edits, so a user who types a date without dots gets a refusal, and the field is named by something they never see. I will give set an optional shownAs argument that defaults to empty. A small label helper falls back to "Kritérium " + name, so parse and other callers keep their wording. For dates I drop parseDate and call Field::parseDate, so there is one reading of typed dates. Its message goes after "label: ". An empty result maps to a null QVariant.

The window has to switch those edits to DateEdit and pass each criterion's label. "do" alone says too little, so DatDo and VekDo get "Datum do" and "Věk do". The test should check the exact status line message for "32.1.2026", that focus stays in EdDatDo, and that "31012026" is accepted.